When a male's service history is entered by hand, the rows are stored differently from the rows his tronera writes for him. Both land in the same male history, but they are built by separate code, so the date, empty-field and column formats can drift apart. Reports and later reads then have to cope with two shapes of what should be the same record. Manual rows for a male should be stored exactly as tronera rows are. Female history entry must stay as it is.

Right now `agregarHistorial` handles both sexes in one loop. For a male it reads `umov` from `animales` as a raw `QVariant`. It then writes its own `INSERT INTO MachosTronerasHist`, with literal empty strings for `b`, `f` and `columna` and with apertura and clausura turned into ISO strings. An empty clausura goes in as an empty string, not as NULL. The tronera side writes to the same table through its own code in the asignaciones module. So there are two writers for one table, and nothing keeps them in step. The comment already says the manual rows should look like the ones the tronera writes, but only the `umov` date is actually shared.

Rather than copy whatever the tronera code does into this SQL, I'll send male rows through the asignaciones history writer, `asignaciones::agregarAlHistorial`. That way there is only one place that decides how a male history row is stored. To do this I'll convert `umov` to a `QDate` with `valores::fecha`. I'll pass apertura and clausura as `QDate`s from `valores::leerFechaCorta` instead of ISO strings. The male branch then `continue`s, so the female `HistHembra` insert stays unchanged, including its NULL for an empty cierre.

There are edge cases. A male with no `umov`, and blank apertura or clausura fields, now pass invalid `QDate`s, so I need to check how the asignaciones writer stores those. I also need to confirm that it uses the same `Modulo::Bd()` connection and doesn't open its own transaction, so it stays inside the existing `Transaccion` here. A test should save manual rows for a male, including one with an empty clausura, and check that they match a tronera-written row column by column. It should also check that female rows are unchanged and that rows skipped by `vacia` still write nothing.